The idle-time views stubs still define the status-text refresh request as an empty function. Now that a real status-text refresh exists elsewhere, this empty copy either collides with it or silently drops refreshes. The stub should go, and the file's header comment should correctly list which requests remain empty and which belong to the drawing port.

Today this file defines empty bodies for the idle-time requests to the sketch views, other than the repaint of what is dirty, which is the drawing port's, including ScheduleStatusTextRefresh(int32_t). The status text is now handled outside the views, probably in the bars service that other code is starting to include. So the empty definition here is wrong either way. If both are linked, there are duplicate symbols. If only this one is linked, refresh requests are thrown away. Stubbing it out conditionally or renaming it would only hide the overlap, so I drop it and keep the rest: tool folder scan, sketch view update and scroll range update still have no views to act on.

The header comment needs a matching update. Fading joins the list of requests that do nothing until the views exist. It should also say that the drawing port (render/canvas.cpp) owns both the repaint of what is dirty now and the visible rectangle. I still need to confirm that exactly one definition of ScheduleStatusTextRefresh remains in the build and that the views header still declares it. A test should check that a status-text refresh request reaches that real implementation.